Round tests cannot yet check that an in-progress round survives an app restart. The test fixture builds its session once, in the constructor, and tests can read back only the stored session record. Tests need to simulate a restart over the same database and to inspect stored draft answers and recorded attempts. That is how they can prove that resumption relies only on persisted state.

Today the RoundFixture constructor boots the app and then, inline, creates the AppSession with the shared services, starts it, and wires the test effects through RoundServices. Nothing else can recreate the session. That means a test cannot throw away in-memory round state and confirm it comes back from storage. The only readback helper, stored(), loads the StoredSession through SessionRepository. Drafts and attempts go unchecked, even though they are the state a resumed round depends on.

I'll move the session construction into its own startSession() and call it from the constructor. A restartSession() then resets the unique_ptr and calls startSession() again over the same boot database and data. That gives the app's state after a restart without rebooting. The destructor still resets the session first. Re-running startSession() must also re-attach the effects, or a restarted round would play against real services. Next to stored(), I'll add storedDrafts() and storedAttempts(), which use the same query pattern. Tests should pin that answers saved before a restart show up in storedDrafts(). They should also pin that the resumed round's attempts match storedAttempts(). The quiz screen tests are also moving their page fixture into a shared header, probably so they can reuse this.